On Windows, the program's notes get lost. The warning that TICKWELL_CA_FILE is ignored for a host that is not on this machine goes to standard error, which a windowed program usually has nowhere to show. Start-up notes are dropped outright, and only errors appear in a message box. Every such message should land in the program's message log, as on Linux, so someone can find out later what happened at start-up. Errors should still pop up a message box.

Today `KeepExtraCaFileForLoopbackOnly` writes its warning with `std::fprintf(stderr, ...)` and runs the host through `EscapedForTerminal`. A Windows GUI process most likely has no console attached, so that text vanishes. In `StartLiveWeather`, the loop over `startup.messages` only calls `ShowError` for `StartupMessage::Kind::Error`. Notes are not written anywhere, and the old comment assumes they belong on a terminal. The Linux code is moving its stderr messages to `platform::LogMessage`, so I use the same call here. I replace the fprintf with `LogMessage`, and I log every start-up message before the error check. I do not show notes in a message box: a box for something that needs no answer would stall start-up. That is why the comment changes to say every message is logged and errors are also boxed.

The `<cstdio>` and `app/escaped_text.h` includes can go once the `fprintf` and `EscapedForTerminal` calls are gone. The host is now passed raw. I still need to check whether `LogMessage` takes care of control characters in text like that. The clearing of `extraCaFile` and its conditions stay as they are. A test should check three things: a non-loopback host with a CA file set puts exactly one line in the log and clears the file; notes reach the log but raise no box; errors are logged and also shown.